The sources wrap lines at a narrow column and order includes inconsistently. That makes statements like the single-instance test's stderr collector and regex match split awkwardly. Reformat the project to a wider line limit with sorted includes and one-line short case labels, so the code reads evenly and later diffs stay small.

In this test file the Copy helper connects readyReadStandardError to a lambda that appends the child's stderr to m_log. That lambda is spread over three lines only because of the old column limit. Further down, the test matching "main window shown (\d+) ms" against first.log() breaks the chained call in the middle. Both are purely cosmetic. Under the wider limit the lambda body fits on one line after the connect arguments. The regex construction and match fit on one line after the assignment.

I'd rather change the formatter settings and rerun it over the whole tree than hand-edit single spots. Otherwise the next format pass would undo the work, and other sources such as the main window, the dialogs and the platform code need the same treatment. Behaviour must not change. The existing tests should keep passing untouched: the waitForLog timeout, the 3000 ms bound and the running-state check all stay as they are. No new test is needed.